The bunsan-data add flow and its gassan helpers reach for the global data module directly to check, open and close the company data database. They should use the company-data link that the data-selection context supplies. That makes the flows testable and leaves no hidden global dependency.

Right now TBunsanDataAdd::MakeChild opens a progress screen and sets up a scope guard. When it unwinds, the guard checks DM->IBDatabaseDAT.Connected() and, through RunAtEdge, calls DM->fnAccDatDisConnected(folder, false, false). That ties the flow to the global DM singleton. TGassanDataCtl and WriteGassanSettingsOf have the same dependency. I'm moving all of them onto ICompanyDataLink: TGassanDataCtl takes it in its constructor and stores it as company_, and WriteGassanSettingsOf takes it as a parameter. This file then needs nothing from DataModule.h.

In MakeChild, the Disconnect guard will hold a reference to ctx_.CompanyData() next to the folder, and it calls Connected() and Disconnect() on that link. The flags stay exactly false, false. I'd rather capture the reference in the guard than look up the context again inside the destructor, because that keeps the guard self-contained, like the gassan ones.

The reference has to outlive the guard. It does, since ctx_ owns it. Wherever a TGassanDataCtl is constructed, probably in this flow, the code now has to pass the link.

A test should use a fake link and check that Disconnect is called exactly once, with the folder and flags false, false, when the link reports connected. It should also check that Disconnect is not called when the link reports not connected.